In a desktop session whose platform theme hands shown windows the desktop's font once the first window is up (GTK's does), our windows and their drop-down menus lose the font fitted to the layouts, so text can outgrow the layouts. Every window and menu should keep the program's font.

Today `applyProgramFont` in the backend source picks a font and sets it with `QApplication::setFont`. It uses Liberation Sans or Arimo where one is installed and fits at a larger size than the desktop's family, otherwise the desktop's default family shrunk until it fits. That application-wide font is all we rely on. A theme that pushes its font onto shown windows after startup overrides it, and a menu counts as a window of its own when it opens. So I want each top-level `FormWidget` and each `QMenu` to hold the program font itself, through a call made right where they are created, rather than hoping the application font survives.

The font code gets its own unit: `program_font.h` for the font and `twips.h` for `px`. `layout_style.cpp` then stops pulling in `qt_backend.h` just for `px`, and `fitLinesOfLayoutText` probably moves alongside the font code. I keep `program_font.h` included from this header so existing callers of `forms::qt::applyProgramFont`, such as the test mains, still build. Those mains need a short wait for the theme to settle on a probe window before running. A test should then show that a window and an opened menu still carry the program font after the theme has had its say.